When the user cancels a sign-in, or signs out or switches to another ID while a lost connection is being retried, the attempt already on its way to the server can still finish. Today that late completion is taken as a real sign-in, so the user ends up signed in after choosing to stop. Signing out or switching IDs during a retry also leaves the retry's attempt running, and so does quitting. Wanted: any attempt the user stopped is ended, and if the server completes it anyway, that session is dropped quietly.

The lifecycle table handles a cancel before sign-in and a cancel during a lost line the same way: it moves to SignedOut and ends the retry wait. Nothing records that this SignedOut came from the user stopping something. A Completed event that arrives afterwards probably matches the general kBeforeSignIn Completed row and moves to SignedIn, so a server that finished the handshake anyway signs the user in without their consent. In the lost-line states, SignOut and SignedOut end the wait, and SignOut also signs out locally, but neither stops the attempt in flight. Quit during a lost line only ends the wait. That is why a late completion can still arrive at all.

I want two things. First, wherever the user ends a retry (signing out, or a SignedOut event, which here also covers switching to another ID), the table should ask for the facade's stopLogin through a new StopSignIn effect. Quit gets the same effect. Second, the SignedOut state should remember that it was reached by stopping a sign-in, and a Completed event in that case should stay in SignedOut and emit LeaveLateSignIn. The shell then leaves the server with keepalive off, leaves the line, posts no logout notice, shows the list as signed out and resets the core, and leaves the windows alone. I am not adding StopSignIn to the Cancelled rows. The cancel presumably already stops the login where it starts, but I should check that, because a cancel that leaves the attempt running would depend entirely on the late-sign-in row.

The memory belongs in Data as signInStopped. It is set through a new Keep::SignInStopped and read through a new If::SignInStopped in fits(). I could make the shell ignore completions it did not expect, but the table already decides what each event means in each state, and a second filter outside it would drift. I also rule out letting the completion reach SignedIn and then signing out at once. That would briefly look like a real sign-in and would run everything that depends on it. Keeping the flag in Data also ties it to the state, so a sign-in the user starts later probably gets fresh data and is not treated as stopped.

Row order matters. The new SignedOut/Completed row has to sit before the kBeforeSignIn Completed row that applies always, or it never matches. Its Stay keeps the data, so a second late completion is left the same way. Refused during a lost line still goes to SignedOut without the flag, which fits, because a refused attempt has nothing left to complete. Both If and Keep are quint16 bitsets: bit 12 and bit 9 are free, so both fit.

Outside this file, the Effect enum needs StopSignIn and LeaveLateSignIn, and SignInFlow::run needs cases for them. The test's effect-name table needs both names as well. The Retrying row for a rejected certificate changes its expected effects, because it now also stops the sign-in.

The tests should pin several cases. Signing out during the wait, and during the attempt, yields endRetryWait, stopSignIn and signOutLocally. A completion after sign-out, cancel or another ID, from Retrying, stays SignedOut with only leaveLateSignIn, and does so again for a second completion. A first sign-in that is cancelled and then completes is left the same way. A sign-in the user starts afterwards still completes normally, which shows the flag does not leak.